When the main window opens with no picture loaded, the picture area is just an empty background. A newcomer gets no hint about how to begin. The empty area should carry a short, readable message that says how to start: the menu command that opens a picture, the command that pastes one, and the option of dragging a picture file into the window. Each command should appear with its menu and item name and its current key, including any key the user has reassigned. The whole message should fit inside the area without being cut off. It should disappear once a picture is loaded.

Right now CreatePictureArea fills picture_ with the window's face colour and shows it in imageBackground_. The card widget and status label sit above it, and nothing in the area speaks to a user who has no picture yet. EnablePictureActions already marks the moment a picture first arrives. It returns early when pictureLoaded_ is set and otherwise turns on the picture-dependent actions, so that is the natural place to drop the hint, and it happens only once.

I want a word-wrapped, centred QLabel as a child of imageBackground_, inset by a small margin from its rect so the text stays well inside the background. The text can't be fixed. Keys are user-editable, and menu placement comes from each action's "category" property and text. So I build it from the actions themselves with Action(name) for ActionOpenPicture and ActionPasteImage, taking each key through the StoredKeyText helper so it reads the way the settings file and properties dialog write keys. If an action has no key, the parenthesised key is left out rather than showing empty brackets. I fill the text in showEvent after the settingsFailed_ early return. By then the shortcuts from settings should already be applied. Building it in CreatePictureArea would probably catch the defaults instead of the stored keys. Whether the hint should also refresh after the user changes keys in the properties dialog while the window is still empty is worth checking later.

The header needs the startHint_ member, a StartHint() accessor for tests, and the UpdateStartHint declaration. A test should show the window and check that the hint is visible. It should check that the text contains "«Файл» → «Открыть изображение» (Ctrl+O)" and the paste counterpart with Shift+Ctrl+V, plus the drag wording. The wrapped text must fit the label's contents rect, and the label must lie within the image background. Finally, loading a picture must hide it.